Find in the window searches every label on each keystroke. Today the matcher checks each position in turn, so a long query does more work than it needs to. Make label search skip ahead faster while keeping exactly the same results. It must still ignore case in Windows-1252 and the outline number, and still find nothing for an empty query.

Today LabelSearch::findIn starts at labelOffset(text) and steps one byte at a time. At each position it compares the folded byte with the query's first folded byte and, on a match, checks the rest. I want Horspool's method instead. The constructor builds a 256-entry shift table keyed by folded byte. Each byte in the query except the last gets the distance from its last such place to the query's end, and every other byte gets the query length, or 1 when the query is empty. findIn folds the byte under the end of the window. If it equals the query's last byte, it compares the earlier bytes, then moves by that byte's shift. Since text is folded as it is read, the table needs only the folded query. The early return for an empty query or short text stays, and so does starting at labelOffset. The loop must use i + m <= text.size() so that it cannot run off the end.

The new loop compares bytes from the other end and skips by shifts, so wrong shift values could silently jump past a real match. Those faults hide in edge cases that hand-picked tests rarely hit: repeated characters, accented bytes that fold together, a match right at the label offset, or one ending at the last byte. The test should compare findIn against a plain find over the folded text starting from labelOffset, across many random short texts and queries. I'll use a small mixed-case alphabet with é/É, spaces, a digit and dots, and a fixed seed so any failure can be reproduced, printing the query and text on a mismatch.